The create-index dialog accepts any two non-empty paths and hands them straight to the engine. It does this without checking that the folder can actually be indexed or that the index file can be written where the user pointed. When either path is bad, the run fails later with no clear explanation.

The dialog should refuse such paths up front and tell the user which path is at fault and why. It should offer a choice between updating the existing index, which is the default, and rebuilding it from scratch. Paths should display and convert consistently with the rest of the UI. The index file panel should filter for index files.

Right now `setup` copies the engine's index file path and top folder into the two text fields with `QString::fromStdString`. `okAction` returns silently if either field is empty. Otherwise it passes the field text through `toStdString` to `setIndexFilePath` and `setTopDirPath`, sets `m_result` and accepts. Nothing checks that the folder exists and is readable, or that the destination can take a file. The user only learns something is wrong when the run itself fails, and the dialog is gone by then. Converting with plain `fromStdString`/`toStdString` also probably does not match how paths are displayed elsewhere. The main window is moving to a shared `PathText` helper, so the dialog should use `PathText::setField` and `PathText::field` as well.

For validation I will use the engine-backed preflight that `UiHooks` now exposes. I will call it with `Check::TopFolder` for the folder and `Check::IndexDestination` for the index path. I won't write ad hoc QFileInfo tests in the dialog. The engine owns the rules about what a run can accept, and going through `UiHooks` keeps the check replaceable in tests. The folder is checked first, and the dialog stops at the first failure. Each failure gets its own alert title. The informative text is the field's text, then a newline, then `RunReport::reason(check)`, so the user sees exactly which path failed and why. The dialog stays open in both cases so the user can correct it. The engine is only updated once both checks pass, so a rejected attempt leaves its paths untouched.

The rebuild choice comes from a `chkRebuildIndex` checkbox in the form, which the .ui file needs. `setup` unchecks it every time, so a full rebuild must be asked for explicitly each time the dialog opens. `okAction` passes its state to `setRebuildIndex`, which the engine needs. `setup` also focuses the top folder field. The index file picker now passes `UiHooks::indexFilter()`, because `OpenFile`/`SaveFile` gained a filter argument. Every other caller and every test stub of those hooks must take the new parameter too.

Tests should stub `preflight` to fail on each check in turn. They should assert the alert text and title, that the dialog stays open, and that the engine's paths are unchanged. A passing run should store both paths and the checkbox state. Reopening the dialog after a rebuild should show the box unchecked again. The save-panel stub should see the index filter.